Importing a Moodle XML question file has three gaps. A multiple-choice question that lets the pupil pick several answers comes in as an ordinary single-answer question, which silently changes what it tests. A `<text>` element of any size is read into memory whole before anything checks it. A character reference, either an XML one or an HTML one inside the text, can put a control character into the bank that the bank's own files may not hold.

Wanted:
- Multiple-response questions are listed as skipped, with the reason.
- Text longer than any real question is refused early, with a clear message.
- Control characters are refused with the usual message.

Today the reader is built by handing the whole byte array straight to `QXmlStreamReader`. The `<text>` of a formatted element or of an `<answer>` is taken with `readElementText()`. The static `plain()` returns the raw string for `plain_text` and `markdown` and runs `htmlToText` for everything else. `question()` never looks at `<single>`: any `multichoice`, like any `truefalse`, goes into `file_.items`. So a question Moodle treats as "choose several" arrives as one with a single right answer. That is a wrong import, not just a lossy one.

For `<single>` I keep a string that defaults to "true" when the element is absent. I read it with the same text reader and trim it. I count the question as multiple-response exactly when the value is empty, "false" or "0", which matches how I understand Moodle reads it. Such a question then joins `file_.skipped` with its place, its shown text and a note that it is a multiple-answer choice. Category handling and the other skipped kinds stay as they are.

For size, `readElementText()` gives me no chance to stop partway. I replace it with my own loop over `readNext()`, which does three things:
- It appends `Characters` tokens (CDATA arrives as `Characters` too) and skips comments and processing instructions.
- It fails once the running length would pass the project's maximum for foreign text, before copying the piece.
- It demands that the loop end on an `EndElement`. A nested element inside `<text>` is then an error, just as it already is under `readElementText`'s default behaviour.

I call `checkError()` after the loop, so a parse error is reported as such and not as "only text expected". That length check only pays off if the whole document is not already decoded. So I feed the reader through a `QBuffer` opened read-only, which lets it decode incrementally. The buffer member must be declared before `xml_`, so that it is built first and destroyed last.

For control characters, I check both the raw string and the converted one. The raw string catches an XML reference that passes the parser. The converted one catches an HTML entity that `htmlToText` resolves. `firstControlCharacter` and `controlCharacterMessage` probably come from `bank/Encoding.h`, which I now include. Their exact rule is worth a look, so that line breaks and tabs in real question text are not rejected. Because `plain()` now calls the member `fail()`, it can no longer be static.

The length limit constant has to be visible here, probably from `BankFile.h` or the encoding header, and I should check where it lives. Nothing else in the reader's public shape changes: the constructor still takes a `QByteArray` and `run()` still returns `ForeignFile`.

Tests should cover the following:
- `<single>` set to false, to 0, or empty puts the question in `skipped` with the multiple-answer reason.
- `<single>` set to true, or missing entirely, still imports.
- Whitespace around the value is trimmed.
- A `<text>` just over the limit fails with the length message, and one at the limit passes.
- A comment inside `<text>` is ignored, while a child element fails.
- A control character given as an XML reference in plain text fails.
- A control character given as an HTML entity in an HTML-format text fails.
- Ordinary multi-line text still imports unchanged.